Searching a large PST file spawns a raw extra thread for every search so the records can be matched in two halves. Every other piece of background work, such as opening files, building indexes and running searches, is being moved onto shared, application-managed thread pools. This search split is left outside that control. Its thread is not accounted for, is not bounded, and cannot be limited alongside the rest of the work. Large-file searches should still be split and still honour cancellation, but the extra half should run under the same shared pool as everything else.

Right now `searchIndexes` decides on a split point. If the record count reaches `kSplitRecords`, `half` is the midpoint; otherwise it is the full size and nothing is split. When there is a split, it starts a `std::thread` that runs `matchRows` over the second half into `secondRows`, while the calling thread matches the first half into `response.rows`. It then joins if the thread is joinable. Cancellation is checked per row through the free function `isCancelled(request.cancel)`, and `searchItems` checks it the same way.

The problem is that the bare thread sits outside the pool accounting the rest of the app is moving to, through `PstPools::application()` and a cancel-token type. If several searches overlap, or other pool work is busy, nothing bounds these extra threads. The cancel type is also changing from a shared atomic flag to `CancelToken`, so every `isCancelled(request.cancel)` call site here has to become `request.cancel.isCancelled()`.

I'll submit the second half with `QtConcurrent::run(PstPools::application(), ...)` and hold the result in a `QFuture<void>`. A default-constructed `QFuture<void>` should finish at once when waited on, so the unsplit case can call `waitForFinished()` unconditionally. That replaces the joinable check. `waitForFinished` on a pool task may run the task on the calling thread if it hasn't started yet, which I'll note in the comment. This matters because this search code may itself be running on the application pool, and if no pool thread is free we would otherwise deadlock waiting on our own queued half. That inline-run behaviour is what makes the shared pool workable here; a dedicated pool would avoid the concern but brings back the unbounded-threads problem. The lambda captures by reference, which stays valid because we always wait before leaving the scope. `secondDone` starts true so the unsplit path reports completion.

This needs the PstPools header and QFuture included, with `<thread>` dropped. I should check that QtConcurrent's run header comes in transitively, because this file doesn't include it directly. Tests should pin down three things. A split search over at least `kSplitRecords` records returns the same rows as an unsplit one. Cancelling mid-search clears the rows and sets `cancelled`. A search completes even when the application pool is saturated.